The main window tests keep running after their own helpers fail. When the window never becomes active, or no widget has the keyboard focus, the helper that checks this reports a failure. The test then goes on pressing keys and checking widgets anyway, which buries the real cause under a pile of follow-on failures.

Several tests also build their data root and grid rows by hand. One of them leaves the root variable set if it stops early.

I want a failed activation or focus check to stop the test where it happens. Data and rows should be set up the same way the other test files now do it.

Today `activate` and `key` are void static helpers on the `MainWindow` fixture, and each contains an `ASSERT_TRUE` or `ASSERT_NE`. A fatal assertion in gtest only returns from the function it sits in. So when `qWaitForWindowActive` times out, or `focusWidget()` is null, the helper records the failure and returns, and the test body carries on. It sends F9, F7 and the command keys to whatever happens to be there and compares visibility against state that was never reached. The failure that matters is then lost among the ones that follow from it.

I'll make the helpers return their verdict instead of asserting. `activate` becomes a `[[nodiscard]] bool` returning the result of `qWaitForWindowActive`. `key` returns a `testing::AssertionResult`, so a missing focus widget still carries its message, "no widget has the keyboard focus". Every call site wraps the helper in `ASSERT_TRUE`, which stops the test at the right line. `[[nodiscard]]` makes the compiler flag any call that forgets to check. I prefer this to testing `HasFatalFailure()` after each call, because the check sits at the call and reads as one step.

The table-driven test needs extra care. Its focus lambdas call `key` themselves, and an `ASSERT_TRUE` inside a lambda again only leaves the lambda. I'll wrap `k.focus()` in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure while setting the focus also ends the loop. There is also an unbraced `if (portFieldsVisible())` whose body becomes an `ASSERT_TRUE`. gtest's assertion macros expand to if/else forms, so the body gets braces to avoid a dangling-else surprise.

The second part is setup. `FocusArrivingOnTheGridOpensNoDialog`, `ColumnsZeroToSevenAreNeverEdited` and `GridShowsTheTableAtTheNextWorkingTick` each take the table lock, set `Total_disp = 1` and fill cells by column. I'll use `test::appendRow` with a designated-initialiser row (`.numero`, `.nome`) from the shared support header that the other test files are moving to. I need to check that it takes the lock and advances `Total_disp` itself. The blocks that still set `TimerAtualizaGrid_Enabled` keep their own lock.

`NotADatabaseIsSaidOnTheWindowAndTheServerStaysStopped` builds a `QTemporaryDir`, sets `TELVARA_ROOT` and unsets it only on its last line. Any `ASSERT` that returns early, such as the failed file open, skips that unset and leaves the variable pointing at a deleted folder for later tests. I'll replace this with `test::DataFolder`: `useAsRoot()`, `path("Orvanel")` and `database()` for the bad file. The point is that the folder object probably clears the variable when it is destroyed, and I should confirm that. The include list follows the same move: `core/ConfigRecord.h`, `core/TableConnection.h` and `QTemporaryDir` go, and `SqlProbe` now comes from `support/` rather than `core/`.

These are test-only changes. What should hold afterwards is the following. When activation or focus fails, each test stops at that `ASSERT_TRUE` with a clear message instead of cascading. The not-a-database test still sees the file left as 4096 'x' bytes at `data.database()`. The grid tests still show "1000001" and "Portão" in row 0 after `TimerAtualizaGridTimer`, and F6 still empties the grid and sets the interval to 4000. To check the early-stop behaviour, I can briefly break focus in one case and confirm that only one failure is reported.